Locking in the daemon and the runtime uses plain standard mutexes, so nothing checks which lock guards which data. A mismatch already exists: the device-switch overrides in the simulated site are read and written under the links lock, not the simulated site's lock. I want lock discipline checked at compile time. Every mutex and guard should use the project's own mutex type so the compiler can report a field touched without its lock, or a lock taken where it must not be. Without that check, this kind of mistake stays silent until it shows up as a race.

In this B/IP file, three places take a lock. `IAm` holds `s->links.mu` while it collects the ids of live, logged-in connections. `Answered` holds `s->bip.mu` while it looks up and checks the relayed entry. `BdtResult` holds `s->bip.mu` while it searches `bdt_sent` for the sender. All three use `std::lock_guard<std::mutex>`, which the thread-safety analysis cannot see. I am switching each to `PlatMutexGuard` and keeping the same braced scopes, so the locks still end where they end today. The log-limit code, the log writer and waiter, the heap, the debug sink and the ioctl init lock all move to the same type.

`Drop` and `DropNoStation` bump `s->bip.dropped` and then log through `VmdLogLimited`. The increment happens with no lock held, so the counter is probably atomic; that needs a look. I am marking both functions `PLAT_EXCLUDES(s->bip.mu)` so a caller that holds the B/IP lock when it drops a datagram is reported. Logging under that lock would nest `log->limit_mu` inside it. A lock the caller merely already holds is not the intent. I prefer annotating the helpers over restructuring their callers, because it records the rule where the rule applies.

Elsewhere the same pass exposes the real fault. `VmdSwitchesOf` and `VmdSetDeviceSwitches` guard `s->sim.switches` with `s->links.mu`, while every other `sim` access uses `s->sim.mu`. The fix is to take `s->sim.mu` in both. `Ready` loses its "caller holds mu" comment in favour of `PLAT_REQUIRES(s->sim.mu)`. Its callers lock `s->sim.mu` first, so they satisfy it. The lambda in `VmdWaitLog` needs its own `PLAT_REQUIRES`, or the analysis rejects the reads of `lines`. A build with thread-safety warnings treated as errors should pin all of this down. A concurrent set-and-read of device switches under a race detector would confirm the corrected lock.